On first run the window opens at 400×320, which is narrower than the 551-wide design. At that width the three key-help lines along the bottom cannot fit, so their entries are cut off and the help cannot be read until the user widens the window. The help should be readable whole at the first-run size, with no entry clipped and none overlapping the button panel. Once the window is back at the design width or wider, the help should again show as the three lines, at their usual height.

Today the help area is a frame with a fixed height of 51, holding three labels stacked one above another. FitHelpLines sizes them for the design width, kDesignWidth minus twice kHelpIndent, and nothing reacts when the window is narrower. At the 400-wide first-run size the strings run past the edge and get clipped. Shrinking the font until each line fits would make the text unreadably small at 400 pixels, and wrapping each label as a block would split entries in the middle. The labels already separate their entries with a full-width space (U+3000). So I want a separate widget, helpFlow, that takes those entries and flows each one whole into rows. It should try font sizes 11, 10 and 9 and report the height it needs.

MainWindow gets a resizeEvent that calls fitHelp, and the constructor calls fitHelp after its resize. fitHelp measures each label's text against the window width minus the indents. If all three fit, the labels show and the flow hides. Otherwise the flow is laid out in the room left once buttonPanel's minimum height is taken off the window height, and never less than kHelpHeight. The help area then grows to match. Changing a fixed height alone would leave the old geometry on screen until the next event loop turn, so I activate the layout right away. I only do this when the height actually changes, which keeps resizes cheap and avoids feedback.

The test opens the window at 400×320 and checks several things. The flow must be shown with the lines hidden. Its entries must equal the three labels' texts split on U+3000. The pixel size must be at least 9. Each entry's rect must be at least as wide as its text's advance, sit inside the window, and overlap neither the button panel nor the entry drawn before it. It then resizes to 551×355 and checks that the lines come back with the help area at 51.